The test helpers are scattered. Test files pull in "case_name.h", "core/temp_dir.h" and "prog_test_support.h" from assorted places, and file writing and reading sit in the testing namespace next to the chip rig. I want shared test support gathered in one clearly named place, so every suite includes the same headers and file helpers are easy to find.

This hex reader test includes "case_name.h", "core/temp_dir.h" and "prog_test_support.h". ReadAll sets up a ScopedWorkingDir and writes its input through testing::WriteText before it opens "f.hex" with fopen. The other suites include the same support under varying paths: some write "prog/prog_test_support.h", some plain "prog_test_support.h". The fix is to include support/case_name.h, support/files.h and support/programming_rig.h, and to call WriteText without the testing:: qualifier, which implies it now lives in namespace qvt. The includes are probably sorted alphabetically, which is why "prog/page_marking.h" now comes first.

I could re-export the old names through using-declarations, but a half-move like that keeps the confusion alive. The rig helpers such as MakeHex and ChipRig stay under testing::. Other suites drop their `using testing::ReadFile` and `using testing::WriteText` lines and call ReadBytes instead. Before relying on it, I still need to confirm that ScopedWorkingDir comes from support/files.h. No behaviour changes, so a clean build and the existing tests passing is enough.